Downloads into a local folder have three gaps. First, if something at the destination already has the name of a project file or of the project's `.project` marker and is a symbolic link, the marker is written by following that link, so a file outside the target folder can be created or truncated. Second, files whose names are near the 255-byte file-name limit should download and update like any other, and they may not today. Third, if the disk cannot flush a new file, the download must fail with the usual "Failed to save file" message and keep the previous file whole.

Right now DownloadProject saves each project file through SaveFileBytes, then creates the marker on its own. It opens a std::ofstream on `dir / kProjectMarker` with truncation and checks the result with fs::exists. Both steps follow a symbolic link. If `.project` is a link to an existing file outside the folder, that file is truncated to zero bytes. If the link points to a missing file, the stream creates it, and the exists check then passes. The download leaves the link in place and has changed something outside its folder.

The simplest fix is to write the marker the same way as every other download: SaveFileBytes with an empty byte vector, with a failed status mapped to the existing "Failed to create marker file" error. I could check is_symlink and remove the link before opening the stream, but that would be a second write path with its own gap between the check and the open. One write routine that swaps the finished temporary file into place over the name gives a single rule: whatever sits at the name is replaced, never written through. I am moving that routine behind a shared helper and stating the rule in the SaveFileBytes header comment: a link at `path` is replaced, not followed. After that, `<fstream>` is no longer needed in the implementation file.

The temporary file beside each target is where long names break. If its name is built by adding something to the target's name, a 250- or 255-byte name goes over the limit and the save fails even though the final name is valid. The temporary file needs a short name of its own, independent of the target's length. Model sync rewrites URDF and YAML files in place, probably through the same path, so it needs a long-name test too: 255-byte `.urdf` and `.yaml` names that must update and leave only those two files behind.

The header comment already promises that a previous file survives a failure. For a flush failure to keep that promise, fsync's result on the temporary file must be checked before the rename, and an error must go down the same path as a write error. I still need to confirm the write routine does this. To test it without a failing disk, the test program defines its own extern "C" fsync, which takes the place of the C library's for the library under test. While an atomic flag is set, it looks up each descriptor through `/proc/self/fd`, returns EIO for files under one canonical folder, and passes every other call on through dlsym(RTLD_NEXT). Limiting it to one folder keeps unrelated writes by the fixture or simulator unaffected.

The tests should check these points. For the links, plant links at `.project`, `Cell7.proj` and `Cell7.plan`, with the marker's link pointing once to an existing outside file and once to a missing one. Afterwards the outside folder must still hold only `kept`, with its bytes unchanged. None of the three names may be a link, the marker must be empty, and the plan must hold the downloaded bytes. For long names, use a 250-byte trajectory file, a 245-byte project name (so its files' names are 250 bytes), and a 251-byte link name whose mesh is saved as 255 bytes. Comparing the whole output tree shows that no temporary files are left behind.

For the flush test, download over an existing `t.txt` while fsync fails. The exact DownloadTrajFile message must come back, the folder must hold only `t.txt`, and its contents must still be "previous". A retry after the flag clears must then write the new contents, which shows the failed attempt left nothing that blocks the next one.